The athletes panel's results grid, export and clear-table buttons all sit in the one big main-window form. That form keeps growing. The panel's controls should be defined as their own unit and embedded in the window, so they can be maintained separately. The panel must look and behave as it does now.

Right now AthletesPanel keeps a single Ui::TForm1 pointer named ui. It reaches HyperGrid_Sujetos and the other panel controls through that pointer. It also passes the same pointer to MainWindowLayout::layoutAthletesPanel, which positions the panel inside the window. Once the grid and its buttons move into their own embedded form, reached through form->PanelDeportistas->form(), one pointer can't serve both purposes. The layout code still needs the window's form, while the controls live in the panel's Ui::PanelDeportistas. So I'll keep two members. m_form points at the window's form and is used only for layout. ui points at the panel's own controls, which means most of the body can keep writing ui->HyperGrid_Sujetos unchanged. It also needs a forward declaration of the new Ui class in the header.

The callers have to change too. TForm1::FormCreate, applySportProfile and BtnExportDatosClick, plus RunDisplay::showTestRunning, currently take BtnExportDatos, BtnBorrarTabla and HyperGrid_Sujetos straight off the window form. They need to go through the embedded panel instead. A test should check that the stop buttons still line up with the grid rows, and that export and clear still enable and disable with the running state.